The print dialog always opens on GTK's defaults, so the printer and options a user confirmed last time are lost at every print. They should carry over from one print to the next. The test build should report which printer the dialog opened with, so tests can check that they carry over.

Today the test build's print setup forces the file printer into the settings under GTK's translated "Print to File" name. The dialog answer then only waits until a printer is chosen and the button can be pressed. That forcing is what I have to drop: the settings will now come from the last confirmed print, kept in a file in the web view's folder. If the printer stayed forced, a test could never tell whether anything was kept. So the answer takes over the user's part. Once the printers are listed, it writes to standard error "velmora: the print dialog opened with the printer NAME", or "... with no printer chosen". In the second case it picks the file printer itself, as a user would, and then presses "Imprimer".

The edge cases are the first print, with nothing kept yet, and a cancelled dialog. Only a confirmed print is kept, so a cancel leaves the kept settings as they were. The cancel answer still holds for one dialog only. Picking the file printer probably still has to match GTK's translated name, as the removed setter did. The header comment needs rewriting to describe this. A test should print twice: the first run reports no printer chosen, and the second names the file printer.